Several timer and PWM table files each carry their own copy of the "1:N" ratio label helper and of the six-decimal frequency mask "###,###.000000". The interrupt-timing texts are also written out separately in more than one file. These copies can drift apart, so the tables could end up formatting the same kind of value differently. The tables should share one definition, and their output should not change.

Right now this file defines its own `RatioText`, which returns "1:" plus the number. It also has `kAllFrequencyMask` and `kPeriodMask`, and both are "###,###.000000". `PeriodRow` uses the first for the frequency column when `all` is set and passes the second to `TimeText` for the period. Timer0 has the same helper and mask, and other files hard-code the mask or build "1:" by hand. I will move the ratio helper and a single list-frequency mask into `common/ratio_item.h`. Then I will drop the local copies and use `kListFrequencyMask` in both places where the two masks were used. The strings are identical, so the rows keep the same text. `kWholeFrequencyMask` remains local because only this table has the whole-hertz view. I will give it a comment explaining that.

Folding the period mask into a constant named for frequency looks slightly odd. It is still the right move, because what matters is that every list column uses the same six-decimal format. A test should check that `RatioText(1)` gives "1:1" and that a large ratio such as 32768 gives "1:32768". The period column should still show six decimals.